On a Linux laptop with two battery packs, each battery shows up as its own power-source entry, so the app reports two separate charge figures instead of one for the machine. The system's batteries should appear as a single entry whose figures are their combined sum, and that entry should follow batteries being added or removed without a new entry appearing each time.

Today UdevDeviceRegistry keeps a map from each entry to one syspath. copyProperties opens that one device, asks anyExternalPowerOnline separately, and hands the result to readBattery. The notification port publishes a new entry for every battery it sees. A dual-pack laptop therefore gets two entries. Summing them in the app would push Linux-specific knowledge upward. The registry should instead publish one entry that holds a set of syspaths. copyProperties then returns readSystemBatteries over that set, which reads each still-present battery afresh, skips any that have gone or are no longer a battery, and also works out external power.

The port owns the membership. A battery added while the entry exists must not create a new entry, so I need an update call that swaps the set in place. It does nothing if the entry is unknown. Publish keeps handing out fresh handles, because batteries coming back after the last one went should get a new entry. The header comment, the Syspaths alias, the published_ rename and the power_supply declarations all have to change with this. Tests should pin down a few cases: two batteries read as one summed entry, removing one of two keeps the same entry, removing the last one withdraws it, and a battery that vanishes between the event and the read is left out.